The sheet server's new server-side methods (SD files, settings, files) report some results through output parameters, but a client has no way to fetch them over the protocol. The fuzzer also drives a server whose input could make it write files at paths it chooses. Clients need a request for an output parameter of the latest successful call, and the fuzzer needs a server limited to the cell functions.

Today the wire protocol has four request kinds: create, destroy, invoke and error text. The functions object already keeps outputs(), but nothing hands those out, so a call like SDNextRecord that reports its record size in output 1 leaves the client with no way to read it. I'll add an 'O' request that carries the object and an i32 index from 0. It reuses Request::dispid for the index so the struct doesn't grow a field. encode_request and decode_request then read and write one u32 after the object. The handler refuses a negative index, or one at or past outputs().size(), with "There is no output N.".

For the fuzzer, a flag on ProtocolServer seems better than leaving server methods out of the method table. It defaults to all methods, so existing callers are unchanged. In cell-functions mode, any method whose core_call is CoreCall::Server is handled as if find_method had returned nothing. The client then gets the usual "Unknown DISPID" refusal and cannot tell the method apart from one that doesn't exist. check_server builds its server in that mode. The test should pin down several things: output 1 after an invoke of 0x320, a refusal for output 2, and an Output request surviving an encode/decode round trip. It should also show that 0x301 is refused as an unknown DISPID in cell-functions mode.